When reading one of our own files fails partway (a read error other than an interruption), the reader clears the contents but never marks the result as failed, so callers cannot tell a broken read from a good one. It should report failure for read errors. A file that grows past the byte limit while being read should still be refused, and one exactly at the limit accepted.

Today ReadOwnFile sizes result.bytes to st_size up front and reads straight into it. When the buffer fills, it grows it in 4096-byte steps, capped at maxBytes. On a read error other than EINTR it clears the bytes and returns, but it never sets result.status, so the caller gets whatever status the result held before. That is the bug. The limit handling is also awkward: the loop stops once the buffer reaches maxBytes, then makes a one-byte probe read to decide whether to refuse. That needs a final resize to trim, and it pulls in std::min from <algorithm>.

I'd rather read into a fixed 64 KiB stack buffer and append each chunk to result.bytes, keeping the reserve from st_size as a hint. Each chunk is checked before appending: a negative read sets Failed, and a chunk that would push the total above maxBytes sets Refused. Either way the bytes are cleared. EINTR still retries, and end of file ends the loop with Read. That removes the probe read, the manual resizing and the <algorithm> include. It also means data past the limit triggers refusal as soon as it arrives rather than after a one-byte probe read. Tests should pin down three cases: a read error leads to Failed with empty bytes, a file of exactly maxBytes is Read, and a file that ends up one byte over is Refused. Callers that looked at status after a failed read probably deserve a quick look.